The simulated audio devices serve two roles: the quiet fallback when no real hardware is found, and a test rig with refusal and server-loss controls. Tests like the Transport player rig should use a test-facing device set, so the fallback no longer carries those controls.

This test's Rig builds a SimulatedDevices in virtual-clock mode and hands it to the Transport player with a NoticeQueue and a SoundDocument. Today that one class serves both the fallback path and the tests, which call things like Refuse and LoseServer on it. SimulatedDevice is being reworked to take a SimHooks in place of a SimControl, and to call hooks_->Enter(call) before taking its own lock. So I am splitting things: a test-side SimTestDevices keeps the controls, and the plain simulated devices probably shrink to what the fallback needs. I prefer the split over keeping the controls in one class behind a flag, because that keeps fault injection out of the fallback code.

Here the edit is small. I include audio/SimTestDevices.h and construct SimTestDevices with SimClockMode::Virtual, and the rest of the Rig stays the same. The same swap goes into the recorder rig, the form harness, the logged and watched wrappers, the DefaultAudioDevices probe tests, and the simulated-device tests. The existing Transport tests need no new assertions. They should compile and pass unchanged, which shows the virtual clock and notices behave as before.